The error list ("Message") window keeps its English title when the interface language changes, and a window created after the switch is also titled in English. The title should follow the current language, both live and at creation, like the other localized windows.

The error list's title is probably set once, as a fixed English string, when TKy_ERR is constructed, and the window is not registered with Ky_Lang(). That would explain both failures: a live SetLanguage never reaches it, and a new window never asks for the current language. The source-code window now solves the same problem by calling AddCaptionTarget, then ApplyCaptionsTo(*this) in its constructor, and RemoveCaptionTarget in its destructor. I will do the same for TKy_ERR and take the title from lt::TitleMessage. Registering alone would leave a window made after the switch in English. Setting the title only in the constructor would miss later switches. So both steps are needed.

The destructor must unregister the window, because short-lived windows such as `later` must not leave a dangling target behind. The test should check several things. The English title is "Message". After switching to language 1, the existing window shows DisplayText of the raw TitleMessage text, and a window built after the switch shows the same title. Switching back restores "Message". The test also resets LanguageIndex and the language to 0, so other tests still run in English.